The GUI test sources are not laid out the way the project's formatter now wants. Braced initializer lists have no space before the brace. Call arguments are aligned under the opening parenthesis. Constructor initializer lists sit on one line. Several lines run past the column limit. Running the formatter over the tests therefore rewrites them, which makes real edits hard to review and blocks any formatting check. The test files should match the formatter's output exactly, with no change to what any test does.

The GetDataPage tests and the other test files are correct, but their layout comes from an older style. Braced constructions are written with no space before the brace, as in `DeviceData{...}`, `StartupOptions{...}`, `QStringList{"AccessLevelPage"}` and `std::vector<std::string>{...}`. Multi-line calls such as the `EXPECT_EQ(statusLines, ...)` list hang their continuation lines under the open parenthesis. The fixture constructor's `clockScope_`/`backendScope_` initializers and its body share a single line. A few statements clearly run past the line limit, for example the `queryAccessibleInterface(page->findChild<SyncProgressRing*>())` assignment and the `ASSERT_TRUE(test::waitUntil(...))` inside the failed-kinds loop.

The formatter's current rules disagree with all of this. It wants a space before a braced initializer list. It wants continuation lines at a fixed indent rather than aligned under the bracket. It wants the constructor initializer list broken before each comma, with the body on its own lines. It breaks before `=` and binary operators when a line is too long. It also orders includes alphabetically, so `QScrollBar` comes before `QTimer` in the sell page test. Because the sources do not follow these rules, every formatter run produces noise. That noise will hide the next real change to these tests.

I will run the formatter over the test files and accept its output, rather than fix the lines by hand. Hand edits would only drift again. The goal is for the formatter to find nothing left to rewrite. The same pass touches the sync dialog tests, the sell page tests and the cash amount tests. The sell page test also gains an include for the order list scroll controller. That is part of work on that test, not of the reformat.

The risk is changing meaning, so I will check the places where layout is close to semantics. The `EXPECT_EQ` comparisons wrap braced lists in extra parentheses so the macro does not split on their commas. Those parentheses must survive, and the element order of `statusLines`, `percents`, `rowTitles` and the `rows` map must stay exactly as it is. The ternaries choosing the Uzbek or Russian ring name must keep both branches intact. The `<< "once the employees are in"` message must stay attached to its `EXPECT_EQ`. The `failWrite` lambda assigned to `faulty.files` must keep its body unchanged when it moves under a broken `=`. The range-for over `Case` values must still iterate the same two cases. No string literal, including the Cyrillic ones, may be split or re-encoded. In the cash amount test, the `cases[]` table has entries packed several to a line with a comment between groups. Reflowing it to one entry per line keeps the same order, and the comment about the fourteenth digit stays above its two cases.

Nothing outside the test sources needs to change for this, since no behaviour moves. The one thing to watch is the include reorder. Moving `QScrollBar` and `QTimer` should be harmless because these are independent Qt headers, but I will confirm the sell page test still builds.

No new test is called for. The check is that the test targets still compile and the existing suites pass unchanged. That includes the GetDataPage ring and accessibility tests, the retry paths and the last-update write failure. A second formatter pass over the same files should then leave them untouched, which is what keeps them stable from now on.